Looking up one name by its first characters, without building the book's index, gets slow on large books. The chunk search parses every head line in turn and checks its first byte, even though almost every line cannot match. When the term starts with an ASCII character, the search should skip quickly over lines that cannot begin with it and read only the ones that might. The results must stay exactly the same: the hit, its position, the next line, the count of head lines and the UTF-8 evidence gathered.

Today, once search is true, SearchChunk walks the chunk [from, to) with NextHeadLine one line at a time. For each head line it runs FirstByteMayBegin and, if the first byte may begin the term, decodes the name in UTF-8 and possibly the other code page and tests NameBeginsWith. Every head line is parsed and looked at individually, and the evidence reach is advanced alongside. For a long book and a specific term, nearly all of that per-line work is wasted.

When the term's first character is below 0x80, a matching line must start with that letter, in lower or upper case. So I can look for the byte pair "line feed, then that letter" directly. The lines in between still need counting, but CountHeadLines<true> already counts a span in bulk and feeds reach. I plan to add a scanner that returns the first line start in [from, n) whose byte is lower or upper, with from itself counting as a line start. Under SSE2 it compares 64 bytes per step: four 16-byte loads for the letter, and the same loads shifted back by one byte compared against '\n', combined into a 64-bit mask whose lowest set bit gives the position. A scalar loop handles the tail. The shifted load at i-1 is fine because i starts at from+1. Per-line memchr or the existing FirstByteMayBegin filter would still cost a NextHeadLine call on every line, and that is the cost I want to avoid.

The name-testing body moves into a helper, TryName, so both the new fast path and the old loop use the same code. This keeps the refuted handling, the otherSkipped rule for non-ASCII names and the clearing of names on a miss the same in both paths. The hit bookkeeping becomes a small lambda that counts the rest of the chunk from next. The old loop stays for an empty term or a non-ASCII first character. In those cases the start byte is harder to predict across two code pages, so I keep the general route.

For each candidate, I count head lines in [from, at), then find the line's line feed and set from past it. I ask NextHeadLine whether the line at `at` is a head line. If it is not, I continue without counting it. If it is, I try the name and either return the hit or count it. I need to confirm a few things. First, a head line's name begins at the line's first byte, so head.start equals the line start for any possible match. Second, FirstByteMayBegin never accepts a non-ASCII byte for an ASCII first letter. Third, stopping when no line feed follows `at` loses nothing, given the comment that chunks end after a line feed or at the book's end. A final line at the book's end without a line feed needs a careful look here.

Case folding uses FoldAscii for the lower form and derives the upper form only for a–z. For non-letters, lower equals upper and the double compare is harmless. Evidence is fed through CountHeadLines for the skipped spans and through reach.To(to) when the chunk ends without a hit. Whether the bytes of rejected candidate lines are still covered as the old path covered them is something I have to check against CEvidenceReach.

A test should run both paths on the same books and compare count, hit, start, next and the decoded names. It should include mixed-case first letters and a match on the chunk's very first line. It should also place matching lines on both sides of 64-byte block boundaries and in the scalar tail. Other cases to cover are candidate lines that are not head lines, non-ASCII names under refuted and unrefuted states, and an empty or non-ASCII term still taking the old route.